When a replier stops, its IPC socket file stays on disk. Stale files pile up and can confuse the next server on that path. Stopping should leave nothing behind. The message-size limits used by this replier and by the capture code should also come from one shared place rather than being redefined per file.

Today `ZmqReplier::Run` ends by calling `socket.unbind(endpoint_)` inside a try that swallows `zmq::error_t`, then closes the socket. The unbind frees the name at once for a server created right after, but for an `ipc://` endpoint the socket file is left on disk. The file also defines its own `kMaxRequestBytes`, 16 MiB, in an anonymous namespace, presumably used to cap inbound frames. `SetData` now needs the same kinds of limits and the same file cleanup, so I am moving both into shared headers. One helper unbinds, ignores errors as before, and removes the socket file. A common limits header replaces the local constant. Putting a second `remove` call into the replier would duplicate logic `SetData` also needs.

The helper has to do nothing for non-IPC endpoints. It should tolerate a file that is already gone, and still remove the file when the unbind itself fails. The replacement limit needs to keep the old 16 MiB request cap, or be deliberately chosen; I'll check that. A test should check three things. After the replier stops, the IPC path no longer exists. A new replier can bind the same endpoint immediately. An oversized request still drops its sender.